Several store classes repeat the same hand-written query boilerplate: run the SQL, check the error, then loop over rows or read one scalar. That repetition makes the data layer noisy. The ID-listing code should read as a single expression. Its behaviour and error handling must stay unchanged.

Today ReceiverRows::ids picks one of two SELECT statements depending on whether the group is empty. It runs the statement through runSql and turns a failed query into Result::failure. Otherwise it walks the rows and collects column 0 as ints. Other stores do the same kind of thing by hand: ReceiverListStore::countAll unwraps a scalar, and set2PrintGroup and TemplateManager::setCommon loop UPDATEs inside a transaction. I'm adding shared helpers next to runSql: intColumn for a single int column, intValue for one scalar, and updateEach for a keyed UPDATE. ids then becomes one call to intColumn on the same two SQL strings.

The helper must pass the bound :g parameter through and propagate the query error unchanged. The empty-group branch still binds nothing. The ORDER BY ID ordering stays in the SQL, so the returned order is the same. A test should check three things: the full ordered ID list when the group is empty, only matching IDs when a group is given, and that a failed query still returns a failure.